When depository PDFs are switched on and a candidate's year (for example "23/4"), register number or exam type cannot form a valid PDF file name, the run should lose only that file, not the candidate. In a normal printing run the certificate should still print and its number should still be recorded. The closing message should list the candidate under "PDF file(s) not made" with the reason. In depository-PDF mode, where the file is the whole point, that candidate should be skipped and reported under "candidate(s) skipped" with the same reason, while the run still completes.

The certificate run builds each depository PDF's file name from the register number, year and exam type. A year like "23/4" cannot go into a file name. I have to check how the naming failure travels today. Probably it is treated like any other per-candidate failure, or worse, so a perfectly printable sheet is lost because of a file-name problem. What I want is a split by mode. In printing mode the naming failure only drops the PDF. The sheet prints, the certificate number is recorded, and the candidate is added to the missing-PDF list behind missingPdfs(). In depository mode (pdfMode) nothing useful can be produced, so the candidate joins the skipped list with the reason "register number, year or exam type cannot name a PDF file".

I considered cleaning up the year, for instance by dropping or replacing the slash, so that a file can still be written. I am rejecting that, because a silently altered name would no longer match what the depository expects, and nobody would notice. Aborting the whole run is also too harsh for one bad year. Reporting it per candidate keeps the rest of the batch moving and tells the operator exactly which file is missing and why.

The test should cover both modes against a single candidate "R1" with year "23/4", a photo present, and depository PDFs enabled. In both modes it should check that the outcome is Completed and that the closing message matches exactly. Nothing should be exported. In printing mode one document is printed, the stored certificate number becomes "A000012", and one missing PDF is listed. In depository mode nothing is printed, the preset number "AB000061" stays untouched, and no missing PDF is listed, because the candidate counts as skipped instead.